The checker flags PNG entries in icon and cursor files when the directory's colour count or bit count disagrees with the image's depth. Windows ignores both fields for a PNG image and treats it as 32 bits, so these findings are only noise. PNG entries should be passed over on those two fields.

Icons read from program files also get no structural check of their own. The checker should report three things there. One is a group whose byte count for an image differs from the image resource's real size. Another is a group that names an image the file does not hold. The last is icon or cursor images that no group names.

Today `imageBits` and `entryBits` return a literal 32 for any PNG entry. `checkSet` then holds every entry alike: it works out the expected colour count from the bits, raises a colour-count mismatch when `bColorCount` differs, and probably does much the same for the bit count. For a PNG entry the bits are always 32, so a directory that says 16 colours of 4 bits gets flagged. Windows does not read those fields for a PNG. A resource compiler records 32 bits for any PNG image and the loaders take that value. The finding tells the user nothing they must fix. I put the 32 into a named constant, `kPngTakenBits`, so both places say why it is 32 and cannot drift apart.

The fix in `checkSet` is to skip the colour and bit checks for a PNG entry. I place the `continue` after the entry has gone into the size-and-bits duplicate map, so duplicate detection still sees PNG entries. I prefer this to keeping the check against the PNG's own IHDR depth. That would still disagree with what Windows does and would produce new noise on files Windows loads happily. The test fixture is the sound icon with its PNG entry's fields set to 16 and 4, and it must give no finding.

The second part covers program files. `ResourceGroup` already carries a `problem` text and a `missingImage`, and each `GroupImage` carries its `groupBytes`, `resourceSize` and `id`. `inspectProgramGroup` turns these into findings. It raises GroupImageMissing, graded Error, with the group's problem text as message, since Windows fails at every size that picks the missing entry. It raises GroupBytesMismatch, graded Warning, for each image whose byte count in the group differs from the resource size. Windows reads the resource's own size, but tools that copy images by the group's count cut them short or take bytes of the next image. The message reuses `entryText(i)` and names "icon image" or "cursor image" by the group's kind. The wording should read "entry 1: the group gives it 4280 bytes, icon image 2 holds 4264".

`inspectProgramImages` walks `resources.unnamedImages` once per kind and raises UnnamedImage, graded Warning. A crafted file may hold an enormous number of such images, so after `kMaxUnnamedImagesListed` entries per kind I stop listing. Instead I count the rest and their bytes and add one summary line. The byte sum goes in a 64-bit counter so it cannot wrap. The cap applies per kind, so cursor images still get their own listing after many icon images.

The three new kinds go into `kGrades` with their names: "group-byte-count", "group-image-missing" and "unused-image". The `static_assert` on the table's size forces the enum to end at the last of them. `FindingKind` and its last-kind marker in the header must change to match. `kMaxUnnamedImagesListed` needs defining somewhere shared. I also need to check that the CLI routes program files to these functions.

The tests should cover each defect on its own and check that it gives exactly its finding and no other. One case lengthens a byte count by 16. One sets a byte count to zero. One drops an image the group names. One adds a stray icon image and one adds a stray cursor image. Each message should be checked word for word. Another case should go past the listing cap, to pin the summary line and its byte total.